When a file is damaged, a frame can look different depending on how it was reached. Playing on from the start, jumping to it, or stepping back to it can each show a different patch-up of the same damaged picture. With random bytes spread across H.264, nearly every picture is damaged, and the decoder fills the holes using tables it kept from pictures long before. Every way to a frame in a damaged file should show the very same picture, not just a picture with the same frame number. Otherwise stepping and seeking are inconsistent, and tests cannot compare routes.

Today `decodePackets` runs one codec context (`codec_`) for the whole run. It stamps each packet's `reordered_opaque` with the run sequence number in the high half and the file number plus one in the low half. It reads pictures back with `avcodec_receive_frame`. For each picture it checks `pictureLost`/`damageMayDiffer` and the gap test against `kMaxBadPackets` and `has_b_frames`, then updates `run_.lastSequence` and counts the picture as decoded. Separately, `showFrame` sets `seekSparsely_` for everything except a one-frame step back, so a seek may pass over pictures.

The cause is decoder state. What the decoder makes of a damaged picture depends on more than its reference pictures; it also depends on tables kept from earlier in the stream. A route that decodes from the start carries that history into a group of pictures. A jump that opens the decoder at the group's key frame does not. A sparse seek, which passes pictures, changes the history again. So the same frame differs by route.

I want a damaged file to behave as if every key frame were a jump target. I'll add `startsAfresh`, which is true only when `damageSeen_` and `jumpsTrusted_` hold and the packet is a key frame. It uses `index_.keyOfPacket` when the packet number is known, and otherwise matches the pts against `index_.keyFrames()`. Undamaged files keep today's single-decoder path.

Simply flushing or reopening at the key frame would lose the pictures shown before the key picture, such as B pictures in an open group, because they need the previous group. So I keep the old context as `handover.outgoing`. I open a fresh `codec_` with `openCodec` and record `keySequence`. While the handover lasts, `sendPacket` sends each packet to both contexts with the same opaque. Pictures come from the outgoing context first. Any picture that is not the key picture is handed out and its sequence is added to `shownBefore`.

The outgoing context retires in three cases:
- It produces the key picture, which belongs to the fresh decoder.
- It reaches EOF.
- The fresh decoder's buffered output grows past `kMaxBadPackets`.

Other errors from the outgoing context just loop, and the sequence gap reports the loss. Meanwhile the fresh decoder's pictures are drained into the `made` queue. Afterwards I serve from that queue, dropping any sequence already in `shownBefore`, and clear the handover once the key picture comes out. A failure in `openCodec` has to unref the packet before returning. A handover starts only when none is running and `sentPackets > 0`.

The common per-picture bookkeeping moves into `tookPicture`, and the opaque decoding moves into `sequenceOf`, so all three paths account for pictures the same way. At end of input and at the drain point I also send a null packet to the outgoing context; otherwise it would never release its last pictures. In `showFrame`, sparse seeking is switched off when `damageSeen_`, since passing pictures changes the damage in the pictures that follow. The header needs the new members and the `Handover` struct holding the outgoing context, `keySequence`, `shownBefore` and `made`.

On the test side, the route-damage table should no longer need a per-case flag for identical pictures. Every damaged case should demand that all routes (from the start, by jump, by step back) show identical pictures. I'll add a case with random bytes across H.264 in an AVI. The OpenDML random-bytes case should then also pass for the B pictures after a damaged P picture. The cases that count or refuse frames must still hold.